The "shell" directory has become a catch-all. It holds the bus command and codec headers along with the host and settings code, so it is hard to tell what belongs where. Bus-related headers should live in their own bus area, and every file that includes them should be updated so the project still builds.

This source file, which includes "network/BusFrames.h" first, pulls in the load, panel, touch-screen and wall-station command headers from "shell/". Those headers describe bus commands, not anything shell-specific. They are moving into a "bus/" directory next to the other bus pieces, such as BusLink and FrameCodec. Host and Settings go to their own homes, "host/" and "documents/". The cleanest approach is to move each file once and update every include path directly. A forwarding header left behind in "shell/" would keep the old grouping alive and hide stale includes.

In this file only the four command includes change. They move to "bus/..." and sit above "condlogic/" so the block stays alphabetical. The other includes keep their paths. Other files that include these headers need the same update, for example the wall-station models and the Bluetooth code. A grep for "shell/" afterwards should come up empty. The check is mostly that a full build still compiles and links. The existing frame tests should pass unchanged, since no behaviour changes.